The Qt front end asks for a game's shortest solution only when it redraws: each redraw checks whether a game has begun since the last one. That ties a background request to drawing, and the request follows whatever state the main window happens to draw rather than the moment the game actually starts. The request should go out when a game begins (New Game, Replay or Reload), once its start position is laid out, and never from a redraw.

Today `Redraw` calls `RequestShortestSolution()`, which reads `program_.state()`, compares `GamesBegun` with `requestedGame_`, and starts a request if they differ. So the solver is kicked off as a side effect of drawing. It only fires when something redraws, and it sees the game only as it stands at that redraw, not as it was laid out. The `Program` knows exactly where a game begins, so the trigger belongs there.

I'll give `Program` a `SetOnGameBegun` callback taking a `const GameState&`. It fires from a `GameBegun()` helper at the points where New Game, Replay and Reload have laid out the start position. The front end registers `RequestShortestSolution(state)` in its constructor, and `RequestShortestSolution` takes the state as a parameter instead of reading `program_.state()`. `Redraw` stops calling it but still shows `ShortestSolutionNote`. The destructor, now written out, clears the callback so the `Program` never calls into a front end that is gone. `state()` now returns a `ProgramState`, which probably still exposes the `GameState` the callback passes. That has to be checked where `GameBegun` passes `state_`.

I keep the `GamesBegun` versus `requestedGame_` guard. It stops a second firing for the same game from restarting the request, and it still lets a new game replace the last one's request. Each call site in `Program` needs a look so the callback fires once per begun game and only after layout, not on a refused `StartGameFromText`. A test should show that each of the three entry points requests exactly once, that a plain redraw requests nothing, and that beginning a game after the front end is destroyed calls nothing.